After a search, if a folder holding found messages is renamed, the search results still carry the old folder name. Those rows then point at a folder that no longer exists. Renaming a folder should carry its found mail, and the mail of the folders below it, over to the new name. That way the results still list them and still act on them.

The search results view keeps a vector of FoundMail, each tagged with a folderKey. setFoundMail stores it once, and nothing updates it afterwards. MainWindow::renameFolder already lists the shown folder again under its new key and calls searchFoldersChanged. The stored found mail, though, keeps keys like "受信BOX\\仕事" after that folder becomes "受信BOX\\業務". Rows listed from the stale key would name a section that is gone. I could rerun the search on every rename, but that is costly across large folders. It also changes what the user sees. Rewriting the keys in place is cheap and keeps the list as it was.

So the view gets a method that takes the old and new keys. It replaces any key equal to the old one. It also rewrites keys that start with the old key followed by a backslash, keeping their tail. The backslash check matters because a sibling such as "仕事2" must stay untouched. MainWindow has to read the node's key before the rename and pass it in along with the new key. The test renames a found folder, reselects the search results, and checks that the row's tag shows the new key.